When contacts are imported from vCard text, a card whose primary address already belongs to an existing contact is silently counted as known and dropped. A card that matches only through one of its other addresses is not caught at all. Users get no say in these cases. We want the import to notice when any address on an incoming card is already used by a contact and ask the user what to do: skip the card, keep both contacts, or merge them. Both contacts should be shown side by side, and it should be possible to apply the answer to all remaining cards. This matters because real address books often hold several people or old entries that share an address.

Today `ImportContactCards` checks only the card's primary email. It looks up the key in the `AddressMap` and, on a hit, increments `result.known` and moves on. Addresses listed in `otherEmails` never count, and the user is never asked. The map also seems to be filled only by `SynchroniseContacts` before the loop, so two cards in one file that share an address probably do not see each other. I will check every address on the card against the map. I will ignore hits on group sections. On a hit I build a question holding the incoming card, the existing contact read from its file, its display name, the shared address and how many cards remain. That question goes to a resolver callback that defaults to Skip, so callers without a UI, such as the command-line import, keep today's behaviour. After each card is stored I add its addresses to the map, so later cards in the same import see them.

The question needs a dialog that I test in the contacts window tests. The label should quote the existing contact's display name in quotes. The incoming card's summary must list phones, for example "Other: +1 555 0142". For a card with only names and addresses, it should list every address, the primary one first and then the others indented below it. The "for all" checkbox appears only while cards remain after this one, so with `remaining` at 0 it is hidden. Clicking Keep Both closes the dialog and returns KeepBoth, with forAll carried through when it is ticked. Escape or reject must mean Skip with forAll false, so dismissing the dialog is the cautious choice.

Edge cases: when Merge is chosen but the existing file cannot be read, for example because the section is not a plain file name, I record an error and do not guess. The desk, the options page and drag-and-drop of .vcf files will all reach this import path, and their tests change alongside.